In a lab, the administrator sets the admin password once for the whole machine. Today each user's own settings override it: writing "NULL" there, or some other hash, removes or replaces the lab password, and the options dialog can change it too. A machine-wide password should win for every user and stay unchangeable from their side.

Right now StoredValue just returns options.GetValue for Start/Password, so whatever the user's own file holds is used. The backend can already fill missing entries from machine-wide defaults, but the user's own value always comes first. So a user can write "NULL" or their own hash and get past the lab's password. SetAdminPassword writes into the user's settings without any check. I'll ask the backend directly through ReadMachineWide. If that returns a value other than "NULL", it is the password. Otherwise the user's value applies as before. SettingsCache needs a const Backend() accessor so the const helpers can call it. SetAdminPassword returns false when a machine-wide password exists, and the header comment should say so.

I won't copy the machine value into the cache at init, because the user's file would still be able to shadow it. An empty or "NULL" machine value counts as no password, so the user's settings still decide in that case. The test should set a system-scope hash, then try a user value of "NULL", of empty, and of a foreign hash. In each case the lab password must still match, an empty text must not match, and both SetAdminPassword calls must fail. After the system file is removed, clearing the password must work again.